When QVL_ASPI is unset or empty on a machine with no SCSI generic nodes, qvlscan quietly shows the built-in emulated machine. A user can then mistake the demo devices for real hardware. The fallback should never happen silently. It should print one line on stderr that says why the real devices could not be used, and that points to QVL_ASPI as the way to choose a transport.

Today, when QVL_ASPI is empty, the choice falls to "emulated" whenever SgDevicesPresent finds nothing matching /dev/sg[0-9]*, and nothing is printed about it. The qvlscan output then looks like a normal scan. I want the automatic path to report the fallback as a single line: the reason ("no SCSI generic nodes…"), the fact that the emulated machine is shown instead, and a hint about QVL_ASPI. The same one-line reporting should cover the case where sg nodes exist but none of them is usable. Putting the note in the library's automatic selection, not in qvlscan, means every caller gets it. Taking sys and dev roots as parameters also makes that path testable with a fake tree.

For qvlscan itself I want an end-to-end test. It runs with QVL_ASPI set to the empty string, which must count as unset, and checks four things: exit code 0, non-empty stdout, exactly one stderr line, and that line containing "no SCSI generic nodes", "emulated machine instead" and "QVL_ASPI". The test only means something where no sg devices exist. So it skips when /dev/sg0 exists, because on such a machine there is no fallback to observe.